Every PDF we begin lists its whole folder to sweep temporaries left by killed runs. In a PDF folder holding many kept invoices, each new invoice pays for that listing. Temporaries should still be cleared, but printing should not slow down as old PDFs pile up.

The PdfTemporary contract says leftovers are swept whenever a PDF is begun in their folder, with one listing of that folder each time. The folder keeps every document printed, so that listing grows without bound and is repeated for every invoice. write_file_atomic already sweeps only once per folder and process, using a private std::set in sweep_temporaries_once. I don't want a second set for PDFs. Instead, I want the listing of a folder to be taken once per process and handed to whichever writer needs it. write_file_atomic then removes its abandoned temporaries through that listing in remove_abandoned_temporaries, and is_temporary_of and the set go away. PdfTemporary::create should probably draw from the same listing. I still need to check how it sweeps today.

Temporaries being written are held, so a sweep leaves them alone. A temporary left by a run killed after this process's first sweep stays until a later process starts. That is acceptable, and the header comment must now say "once per process". The invoice benchmark gains a kept_pdfs:100000 case, which should cost about the same as the empty folder. A test should also pin down that leftovers are removed on the first PDF and that later PDFs in the same folder do not list it again.